Hardware values from outside, such as a very long model name or a megabyte-long value, can push the overview page wider than the window. They can also hold the window up while they are laid out. Selectable value text should be cleaned and length-capped like every other outside text, with the whole text still reachable in a tooltip, so no outside input breaks the page.

Today SelectableText is a read-only QTextEdit that shows plain text, wraps anywhere, grows in height to show every line and never scrolls. Its comment promises nothing about cleaning or capping, and text() returns whatever toPlainText() holds. PlainLabel already cleans outside text and cuts it after its length cap with the whole text in the tooltip. The value rows of a hardware card are meant to use SelectableText for their values, so a megabyte value would probably be laid out in full unless SelectableText applies the same rules. The tooltip needs a cap of its own, because a huge tooltip is costly too, and the shared helpers cutOutsideText and cutOutsideToolTip give one place to do both.

I reuse PlainLabel's cap and helpers rather than inventing a second limit, so every outside text behaves alike. I also note that text() now returns the cleaned and possibly cut text, not the input. The cut must never split a surrogate pair. The overview test should pin down that a long model, a 50-letter word, and a megabyte in one value all stay inside a page at the window's minimum width.